A business method can leave a half-written section, or let an error get past its own failure handling, when memory runs out or the document is misused. A writer that runs out of memory quietly returns false. The business code often ignores that result, so the partial section stays. Running out of memory again while the failure reason is built or reported loses the method's result. Using one document from two threads, or a role with no recordset, is not turned into a reported failure. Any of these should end in a clean, reported failure, and the section should be taken back whenever memory ran out.

Today `RunMethod` fetches the builder with `Cxml()`, checks `WrongDocument`, and builds `document::MethodWrites` all outside any try block. Only `body()` is guarded. Whatever the `MethodWrites` constructor raises goes straight to the caller without a report. That includes the invalid-argument error it raises when another call's writes are already being recorded on the document. The catch-all handler then calls `Reason`, which allocates strings. So a `std::bad_alloc` thrown there escapes from inside a handler while the recording is still alive. `ReportFailure` after it can also throw for lack of memory. That turns a result the method had already settled into an exception.

The section rule also has a gap for memory. A writer traps every error through `RunTrapped` and only returns false, and the business code does not look at that result. The recording only knows about refusals. An allocation failure inside a writer therefore leaves a partial section in place. Even when `bad_alloc` reaches the body, the written part stays unless `writes_as_it_computes` is set, although memory running out may have cut any write short. I want memory that ran out anywhere during the method to undo the section, exactly like a refused write. The other files give me what I need for this. `SettleFailure` notes the out-of-memory error in the recording when a method reports for the builder. `Failure()` replaces `Refusal()` and covers both cases. `IsOutOfMemory` classifies the caught exception.

I will move everything that can throw into a single function that catches every error and always ends the recording before it returns. It hands back a plain result: the bool, the reason, the exception to rethrow, and whether the failure was a wrong document. I take the builder through a callable so that `Cxml()` runs inside the try as well. `RunMethod` then reports and decides whether to raise only after the recording is gone, which keeps the promise that a sink may call back into the library. I prefer this to patching more try blocks into the existing function. The old shape scoped `writes` to a block and decided the reason in two places, and the special case skipped the reason when a refusal was pending. In the new version the reason is always computed first. A recorded write failure then simply overrides it, because a failed write is the reason whatever the body did after it.

Both the reason and the report need memory-safe fallbacks. The reason falls back to the literal "out of memory", which is short enough to fit the small-string buffer. Reporting swallows anything the sink or its formatting throws, so only the report is lost. `RoleName` also skips roles whose recordset is null instead of dereferencing them.

The raising rule has to stay as it was. `kRaise` raises every failure. `kRaiseButFalseWithoutDocument` returns false for a wrong document and raises everything else. `kFalse` raises nothing. The wrong-document flag carries that distinction now that the check sits inside the common path. When the `MethodWrites` constructor itself fails, nothing was recorded, so there is nothing to undo. The error is reported and raised or trapped like any other. The header must declare the new `MethodBody` parameter type in place of `std::function<bool()>`.

Tests should pin down several cases. A writer that hits `bad_alloc`, with its false result ignored by the body, leaves the document unchanged, and the method fails with the out-of-memory reason. `bad_alloc` in the body undoes earlier writes even without `writes_as_it_computes`. A sink that throws does not change the method's return value. A second call on a document that is already recording is reported and handled per `on_failure`. A role with a null recordset still yields a name. A wrong document under `kRaiseButFalseWithoutDocument` returns false without raising.